The test helper that fires when a page reaches DOMContentLoaded accepts only a bare function pointer. Callers cannot pass their own state, so the startup benchmark keeps a global timestamp and a free function to record it, relying on the process loading the document only once. The hook should accept a callback that captures its own state, so callers can keep that state local.

Right now `on_dom_content_loaded` takes `void (*ready)()`. It registers the `qolaTestReady` script message handler and connects `on_ready_message` with the function pointer reinterpret_cast to a gpointer. The handler casts it back and calls it. Because nothing else travels with the signal, the benchmark keeps a global `ready_at_ms` and a `note_ready` function. That only works while each process loads the document once. I'd rather let the hook take a `std::function<void()>` and have callers capture what they need.

The catch is ownership. A std::function doesn't fit in a gpointer, so I'll heap-allocate a copy, moving the argument into it. I'll connect with `g_signal_connect_data` and give it a closure-destroy notify that deletes the copy. The callback then lives exactly as long as the connection. The handler becomes a static_cast to the callback type and a call. The header declaration changes to match, the helper source needs `<utility>`, and the benchmark needs `<memory>`. On the benchmark side, the captured state should be a `shared_ptr<double>` so it stays valid for as long as the view's hook might still fire, even after `start_and_load` returns. A test should pin that the callback runs on DOMContentLoaded and that the captured timestamp is nonzero before the load completes.